When a textured image is drawn turned (for example inside a portrait container rotated onto a landscape display) or mirrored, SDL's software renderer shows it unturned. It is copied as a plain axis-aligned rectangle, so pictures and glyphs appear in the wrong orientation or position, while plain colour fills turn correctly. Textured quads under any rotation or flip should appear exactly where and how the transform puts them, on every SDL renderer, including the software and off-screen ones used for pixel-checked tests.

Right now `SdlCanvas::quad` maps the rectangle's four corners through the transform and gives SDL_RenderGeometry two triangles with indices 0,1,2 and 2,1,3. The corner positions are correct. But SDL's software renderer spots a two-triangle textured rectangle and copies it as a straight blit, which ignores how the texture coordinates sit against the turned corners. The texture then shows up unturned or unflipped. Untextured fills come out fine, which is why turned coloured views already render right.

I could route turned textures through SDL_RenderCopyEx, but that handles only rotation about a centre plus flips. It does not take a general affine transform, and it would split drawing into two paths. Keeping SDL_RenderGeometry and feeding it a shape the fast path does not recognise is simpler. I'll add a fifth vertex at the transformed centre of `r`, with texture coordinate 0.5, 0.5, and draw four triangles fanning from it. I'll keep the old two-triangle path when there is no texture, or when the transform has no shear or rotation (b and c are zero) and both a and d are positive. That case is a plain upright rectangle with scaling and translation, where the blit is correct and cheaper. Negative a or d means a mirror, so that goes through the fan. I'll also move the fully transparent early return ahead of the corner maths, since nothing is drawn then anyway.

The test should draw offscreen at a known scale, put textured content inside a rotated portrait container, and check that pixels land at the turned location and not the unturned one. It should also check that a mirrored image comes out flipped.